When a conversion refuses a file, the reported error is too vague. A target that is a folder, or whose .BAK backup name is a folder, comes back as "access denied". A file that would be its own backup comes back as "path not found". Command-line users need error codes and English messages that say which case happened. The windows should keep showing the texts they show today.

Today CheckTarget throws kAccessDenied in two cases: when the path is anything other than a regular file, folders included, and when a backup is wanted but the .BAK name is a folder. It throws kPathNotFound in two other cases: when the backup name matches the path ignoring ASCII case, and when a symbolic link's backup is the link itself or the link's target. The RefusalsTouchNothing table pins those vague codes. I will give each case its own error code: kIsAFolder, checked before the regular-file test; kBackupIsAFolder; and kOwnBackupName, used by both own-backup paths.

MessageFor has to map the new codes onto the existing Japanese texts so the windows look unchanged. A separate English message function gives the command line something specific to print. Whatever feeds the command line probably still needs a look. The table entries change as follows. The folder target expects kIsAFolder. The folder backup expects kBackupIsAFolder. Both own-backup spellings ("own.BAK" and "own.bak") and the symbolic-link case expect kOwnBackupName. A FailureText test should fix that the three new codes still produce the old general texts.